The live I/O display of the main window still reports its status reads as bare integers: 1 for success, -1 for a lost line, -2 for a refusal, -3 for an unknown register. It is also wired to controls with opaque names such as Panel3D1, Panel3D16 and Command1, and to the old unit data names. This is hard to read and easy to get wrong. The display's readers should report results in the project's shared serial result type and work against the renamed window controls and connected-unit data. Behaviour stays the same, and the tests should say the same things in the new vocabulary.

Today the I/O display keeps its own set of integer codes: kIoOk is 1, kIoFailed is -1, kIoRejected is -2 and kIoUnknownCode is -3. retryStatusRead maps the low-level protocol errors onto these codes. It stops at once on success or "Unknown code.". It gives up with a rejection on the fifth refusal, or with a failure on the fifth failure of any other kind, within ten attempts. The readers are Set_All_IOs, Set_SerialInputs, Set_ExternalInputs, Set_BusInputs and Set_Outputs. Each takes a caller string that says nothing useful, and each paints into Form1's Panel3D arrays.

The trouble is the vocabulary. The serial layer already has a Result type with Ok, UnknownCode, NotAcknowledged and LineFailed. The IoDisplay header repeats that meaning in magic integers. So everything that reads these codes has to know that -2 means "refused". I want retryStatusRead and the readers to return Result directly, so the separate integer table goes away. The retry loop can go through the shared retry helper from serial/Retry.h. The callback returns a Result to stop and nullopt to go on, and value_or(LineFailed) covers the bound that is never reached. The rules stay as they are: UnknownCode ends at once, the fifth NotAcknowledged gives NotAcknowledged, and the fifth other failure gives LineFailed. statusResult, the single read with no retries, folds everything other than Ok, UnknownCode and NotAcknowledged into LineFailed.

I could keep the int codes and only convert at the edges. That would leave two vocabularies side by side for no gain. I prefer a Result all the way through. The caller string is dropped as well. The readers become showPcInputs, showExternalInputs, showBusInputs, showOutputs and refreshAllIo, and they take no arguments. Along with this, the form becomes MainWindowControls, with names like inputPcPanels, inputExternalPanels, inputBusPanels, outputPanels, inputButtons, valueText, barSegments and scaleMarks. UnitData becomes ConnectedUnit, with camelCase fields: unitType, inputCount, outputCount, outputTexts, and status.outputs, pcInputs and so on. applyGroupSettings becomes loadGroupRegisters. Description inputs take bools instead of 0/1. The protocol bytes become kStx and kEot. MainWindow and anything else that used the old names needs a look as well.

The edge cases I must keep are these. Four lost answers followed by a good one still succeed, after five requests. Mixed errors such as BadBlockCheck, PortNotOpen, NotStatusAnswer and TimeoutData all count toward the LineFailed limit. Interleaved refusals and timeouts end at whichever kind reaches five first, so the alternating cases still take nine attempts. A timeout, then a refusal, then UnknownCode ends at the third attempt with UnknownCode.

In the tests, the StatusRetry table moves to Result values, with short local constants so the rows stay readable. The fixture builds a ConnectedUnit and MainWindowControls. The other behaviour checks stay as they are. The bus-input answer with an X instead of an H is a line failure. Only the PC inputs retry, with 86 asked five times while 87, 8C and 85 are asked once. A failed output read keeps status.outputs. Panels are repainted only when their state changes. Clearing the live display leaves the captions and the value text alone.

The assertions only change names and compare Result values instead of integers. So if they pass after the rename, the refactor kept behaviour intact. That is the main thing these tests should pin down.